The boot program's installer is a placeholder. It treats every upgrade package on the USB drive as bad, so recovery from a drive package never succeeds. It should really install packages, using the same package reading the display application uses. It should keep the boot program's differences, and the final status should come back to the recovery loop.

Today installUpgradePackage(host::File&) ignores the file, asks the boot window to repaint once and returns kBootUpgradeBadPackage. The recovery loop therefore shows state 8 and tries again forever. The shared package reader now exists, so I can drive it with runUpgradePackage and a boot-specific UpgradePackageClient instead of writing a second reader. That client repaints the boot window on every status change and shows no messages. A failed output buffer does not set the status, and a failed file does not fail the package, because the program check that follows decides. Before the end is signalled it waits 5000 ms through bootWait, which a stop of the boot program cuts short.

I keep a global gUpgradeStatus for the window to read. I also keep the old one-argument form for the recovery loop, which installs with gUpgradeStatus and returns status.load(). The header constants should alias kUpgradeDone and kUpgradeInvalidPackage. The boot sequence test's package file probably needs a record byte after the identification string so that it still reads as not a sound package.

New tests should run on the boot thread while the test advances the clock. They should pin down that message and reboot records are skipped, that Map.dat leaves nav.db in place, that a stop record ends installed, that a damaged file keeps the old one, and that a wrong end CRC installs nothing.